The three template commands on the main menu (template directory, template entries, template variables) still only show a "not finished, not usable in this version" notice. Users need them to open their real dialogs, so that they can set up templates and variables for generating vouchers. The entries command should also refuse plainly when the year has no template directory defined.

Today `CKszwApp::onCommand` routes `kTemplateDirectory`, `kTemplateEntries` and `kTemplateVariables` to `notYetAvailable`. That only puts up the "尚未完成" prompt, with the command name as caption. The template dialogs now exist, so I am sending each command to the dialog's own static opener, passing the database, the prompt and the main frame. This matches how `kVoucherClasses` already calls `CVoucherClassListDlg::openClasses`. Putting the opening logic in the dialog classes keeps the app's switch short, and it lets the lines dialog do its own precondition check. The voucher entry view also gets a template generator hooked up in `createView`, so that generating from a template works from the entry window.

The existing test, which checks the "not yet available" wording, is now wrong and has to be replaced. The dialogs are modal, so the test needs a `ModalCloser` to dismiss them and to record which class opened. For directory and variables it should see `CTemplateDirectoryDlg` and `CVariableTableDlg`. For entries on a fresh login it should see no dialog at all, and the prompt should read "本年度尚未定义模板目录!". The test also checks that no MDI child is left open afterwards.